The global log viewer and the summary dialog each carry their own copy of the same code for opening a private database logon that a Cancel can abandon. The two copies should become one shared piece, so both dialogs behave the same and later fixes only need to be made once.

Today frmGlobalLogs::connection() and frmSummary::connection() are nearly identical. Each lazily creates a db::Connection held in m_conn and installs a wait callback that pumps QCoreApplication::processEvents(). Each reopens the connection with OpenLike(dbConnection) when it is not open. The callbacks differ only in the condition for giving up a waiting query: the log viewer stops on m_cancelled or m_reload, the summary only on m_cancelled. I am moving this into a ReportLogon in desk/reports. It takes the stop condition as a callable, and both forms hold it as m_logon and call m_logon.Get(). The shared piece is built around a callable rather than a boolean flag because the two dialogs need different conditions.

In frmSummary the member has to be declared after m_cancelled and the other state it reads. I put it last. The headers drop the forward declaration of db::Connection and the <memory> include, and pull in ReportLogon.h instead. ReportLogon itself still has to keep the existing behaviour: open on first use, reopen once the connection has closed, and keep processing events while a query waits. Tests should check that a Cancel ends a waiting query in both dialogs, that a new refresh ends one in the log viewer, and that a second load reuses the already-open logon.